Run mode can only be driven and observed through the main window's own timer widget and its timer slot. Tests reach into the form's Timer, call TimerTimer directly and set a public RunAdvance field. The run schedule's tick, its running state and its advance setting should belong to the run engine the window already owns. Tests, fixtures and benchmarks should then drive and query Run mode through that engine, not through window internals. The goal is to let the run logic be tested and changed without depending on how the main form wires its timer.

Right now the window holds the 490 ms precise timer, and Run mode is defined as that timer being active. The tick is the form's TimerTimer slot, and the advance is a plain RunAdvance member. The device link test, the run-mode tests, the run fixture, the mode-probe prompter and the benchmarks all read Timer->isActive() or call TimerTimer() by hand. The window already exposes runEngine(), with its link and a pulse hook, so the scheduling state is split between the form and the engine. I move the tick timer, the running flag, the advance and the tick itself into the engine. The window keeps only the mode switch and the display.

In this device-link test, the Run-mode check after clicking Run becomes runEngine()->running(). The manual ticks at 12:00:00 and 12:00:05 go through runEngine()->tick(). The final check after the second Run click asserts that running() is false. The link test timer, TestLinkTimer, stays on the window, and the comment about its tick sending the status request still holds. The file now includes the run engine header.

Some places start or stop the timer directly. The close-refusal test now enters Run mode properly, using a file for the 10th, and leaves it with the Run button. The benchmarks call leave() so they can tick by hand. The startup test should still pin the interval at 490, the PreciseTimer type and the inactive state, now through tickTimer(). Tests should also confirm three things: running() follows the Run/Pause button, a link failure during a tick ("Can't read from port" or "Can't write to port") leaves running() true, and the next row fires once the device comes back.